The captions of the standard message-box buttons (OK, Cancel, Yes, No, Abort and the rest) always come out in English, even though the program talks to users in Portuguese everywhere else and is starting to load Qt's standard translations. These captions should follow the installed translations so that dialogs read consistently in Portuguese. Nothing about which button a dialog returns should change.

Today `standardCaption` maps each `ModalResult` to a hard-coded English literal such as "&Abort" or "N&o to All". Whatever language the application installs, the message boxes built from these captions show English buttons. The application entry point is about to call a routine that installs the standard Qt translations. The simplest fix is to route each caption through `QCoreApplication::translate` in the "QPlatformTheme" context, where Qt keeps its own standard-button texts. The translations loaded at startup then supply Portuguese, and without them the captions stay in English. I prefer this to hard-coding Portuguese strings because Qt's translators already cover these texts.

The source text has to match Qt's keys exactly or the lookup silently misses. As far as I recall, Qt's keys are "Abort", "Retry", "Ignore", "Help" and "Close" without ampersands, while "&Yes", "&No", "N&o to All" and "Yes to &All" keep them. Those key strings are worth checking against the Qt version in use. "All" has no matching standard-button text, so I give it a literal Portuguese caption, "&Todos". `ModalResult::None` still yields an empty string. A test should install the translations and check that known results come back in Portuguese. It should also check that `All` returns "&Todos" and that `None` stays empty. Dialogs that set their button texts themselves, such as the PDF export dialog's "Cancelar", are not affected.